A device MAC that contains a byte above 127 comes out wrong. The greeting is decoded in the local 8-bit encoding, so a UTF-8 pair can collapse into one character. Upper-casing can also change the length, since "ß" becomes "SS". Choosing a bridge entry cuts its text by encoded bytes, so the IP and MAC fields get filled from shifted positions. I want every greeting byte to become exactly one character and upper-casing to keep every character in its place. Choosing an entry should then fill the IP and MAC fields correctly. The MAC forms are told apart by length, so a changed length breaks them.

Today `MacAt` decodes the greeting bytes with `fromLocal8Bit` and then calls `toUpper()`. `Edit2Change` upper-cases the field text the same way before calling `ParseMacText`. `QString::toUpper` applies full case mapping, so "ß" turns into "SS", and `ParseMacText` then sees a different length. `ComboBox1Change` goes back to `toLocal8Bit` and slices bytes with `left(17)` and `mid(20, 15)`. A character that encodes to more than one byte therefore pushes the IP and the MAC pieces off their positions.

My plan has three parts. First, decode with `fromLatin1` so each byte is one character. Second, cut the combo entry as a `QString`, by character. Third, upper-case with a small SysUtils helper that maps character by character using `QChar::toUpper`. That is the one-character mapping, so "ß", "ﬁ" and "ŉ" stay as they are, while "é", "ÿ" and "µ" map to "É", "Ÿ" and "Μ".

Calling `toUpper()` and rejecting the result when the length changes would not be enough, because the requirement is per position. The helper treats a valid surrogate pair as one code point. It keeps the mapped value only if that value still needs surrogates, so the pair stays two units; otherwise it keeps the original. A lone surrogate is copied unchanged.

The SysUtils test should pin all of these cases, including the empty string and a MAC with "ß" in the middle, and check both the exact result and the length. I also want a check that a `TEdit` keeps a very long text, whether it is set or pasted. I still need to confirm that `TEdit` does not truncate at the line edit's default maximum length. The greeting table should gain cases with high bytes and UTF-8 pairs in the MAC. The bridge list test should choose each entry and verify every field.